The --max-seconds limit today only covers making the hologram. Once that is done, its figures and reconstruction run to their end however long they take. The deadline should cover the whole job, so that a run given a time budget actually stops within it.

As the header describes it now, RunWithinLimits refuses unbounded work before any sum. It then puts the --max-seconds deadline over the making of the hologram only. The figures and the reconstruction afterwards run to their end, so a caller who sets a budget can still wait well past it whenever those later stages are heavy. The fix is to extend the deadline to the whole job. Passing it becomes CalculationTooLong no matter which stage is running at the time. I'd rather stretch the existing deadline than add a second budget for the later stages, because users think of --max-seconds as one number for the whole run.

The implementation, probably in the matching source file, has to carry the deadline check into the figure and reconstruction paths. Those paths may have no cancellation points yet, and that still needs a look. This header comment has to say the new scope. Progress reporting stays as points done and the iterative stage's share. A test should set a tight --max-seconds on a job whose hologram finishes quickly but whose reconstruction is long. It should expect CalculationTooLong rather than a finished result.